The window tests can only click named buttons. They have no way to drive the window from the keyboard, so keyboard shortcuts and mnemonics such as Alt+N go untested. Tests should be able to focus the window and type key sequences the way a learner would.

The test fixture reaches widgets by object name through `child`, presses buttons with `click`, and fetches actions through `action`. Nothing in it sends keystrokes. Key events only reach the right place when the window is active and the focus widget is the real target, so testing shortcuts needs two things: a way to activate `mWindow` and wait until it is active, and a way to type into `mWindow->focusWidget()`.

I'll add `activate()`, which calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. A test fails clearly if the window never becomes active, instead of later keystrokes failing for no visible reason. I'll also add `key("Alt+N")`, which parses the text with `QKeySequence`, takes the first combination, and passes its key and modifiers to `QTest::keyClick`. Writing the sequence as text reads the way a learner thinks of the shortcut, and I don't have to spell out enums at every call.

Only the first chord of the sequence is used. If nothing has focus, `focusWidget()` can return null, so tests should call `activate()` first. Probably the tests that use these helpers will pair them with the new `expectOnlyWarning` helper.